The drag-then-undo test is flaky. After undoing a drag, it expects the foreground item to sit at exactly the pixel where it started. If the window's size settles in the meantime, that pixel moves and the check fails even though undo worked. The test should confirm that undo restores the item's position without depending on screen layout.

The test records `start = AtFg(0)`, drags by 60 pixels down, checks that the document is modified with one `changed` signal, then runs `kCmdEditUndo`. It then asserts `AtFg(0)` equals `start`. `AtFg` gives an on-screen point, so it depends on the widget's current geometry. If the window finishes resizing or relayouting between the first read and the one after undo, the point shifts even though undo put everything back. That gives a spurious failure, probably most often on some platforms.

I'll compare the stored state instead. Before the drag I'll take a copy of `Fg(0).File.Bytes`, and after undo I'll check that the bytes are equal again. That pins down that undo restores the record exactly, which is the real claim, and it is independent of pixels. I'll keep the `IsModified` check and the frame-differs check. A short comment will say why the test compares the record rather than a point. Recording the bytes before `Drag` matters, because afterwards they hold the moved position.